The channel-mode group exposes its mode-change confirmation as a public, writable member, so any code can read it, call it, or overwrite it at any time. Tests should still be able to supply their own answer, but the hook should no longer be open to arbitrary access.

Right now `confirm` is a public `Confirmation` field on the channel-mode group. By default it holds the framework's alert window, and tests assign their own callable to it directly. Because it is public, anything can call it or read it. What tests actually need is only to replace it. I am moving the field into the private section and adding a one-line `setConfirmation` that move-assigns the new function. The header doc now points at `makeAlertWindowConfirmation` as the default. The same pattern seems to be applied to the preset menu's folder opener and the menu bar's pop-up display, so the three hooks stay consistent.

I considered a constructor parameter instead. I am not taking that route, because the group is built inside the header panel, and threading a parameter through would touch more code than a setter does. The internal callers, `buttonClickedInternal` and `confirmationClosed`, keep using `confirm` as before, so behaviour is unchanged. Every test fixture that assigned the field now has to call the setter, including the one that wraps the alert window with a lambda. Existing tests on answers that arrive after the header is destroyed should pass once they call the setter.